When the SAT coupon header is written, the tool should first read the existing NOTA_FISCAL row. A row left by an earlier Confirm may already hold the values, and then this write shows nothing new. The test for unknown lines during emission needs a modeled NOTA_FISCAL row so that this read is covered.

CupomCabecalhoGravar builds a Db::Leitura over the header line with NFVALTOTAL and gives it an alemDasLinhas note. It then calls Db::Gravar for the coupon header. It never reads the row before writing. If an earlier Confirm already filled those columns, the write changes nothing visible, and the current code cannot see that. Setting leitura.lerAntes to true makes the read happen before the write, and a comment on it says why. I prefer this to changing what Gravar does for everyone, because only this header has the repeated-confirm case.

With lerAntes set, the server model in LinhaDesconhecidaAcertadaEDitaAntesDaEmissao probably has to answer a query on NOTA_FISCAL. So I give the test's ServidorModelo a NOTA_FISCAL table keyed on EMPCODIGO, NF, MODELO and SERIE, with one row: company 7, note 123, model "65", series "1". It sits next to ProdutoDaNotaModelar. The existing cases should then run as before. Other tests that emit a coupon header may need the same row, and I still need to check them.